The shipped program's dialog interface still declares calls that seem to serve only tests: asking whether a control is enabled, giving a control the focus, and counting a list's items. The public interface should hold only what the program needs, with test-only inspection kept out of the shipped build.

Today the dialog header declares IsControlEnabled, FocusControl and GetListCount next to the calls the program relies on. The Qt dialog file implements them beside the rest, for example IsControlEnabled reads the widget's isEnabled. The inspection header is becoming test-only, linked through the testing libraries, so these queries probably belong there too. Before I drop them from the public header I still need to check that no shipped code calls them, FocusControl above all.

Keeping them public would be simpler, but it leaves test seams in the product. Moving them means the Qt testing library has to reach DialogWindow and FindWidget. That is why those now sit outside the anonymous namespace, behind qt_dialog_box.h. The headless backend needs its versions moved to its test-only library in the same way. The conformance tests should still build against both backends through the testing libraries, and the shipped program should link without any of these three.